Under tmux, a terminal of 25 rows gives the program a pane of only 24, because tmux's status line takes a row. The "window too small" notice then tells the user to make the window at least 80 x 25, which they believe it already is. Inside tmux, when rows are short, the notice should also explain how a pane gets 25 rows, wherever the extra text fits.

Today `TooSmallNotice(columns, rows)` walks a list of wordings, from the full sentence down to shorter ones, and wraps each with `Wrap` until one fits in `columns` x `rows`. The contract is that the size needed, "80 x 25", always appears unbroken for windows of at least 20 x 5. It knows nothing about tmux. I'll add an `in_tmux` parameter defaulting to false, so existing callers are unaffected. The terminal code can set it from a non-empty TMUX variable.

When `in_tmux` holds and rows < 25, I'll wrap the full request, then a blank line, then a second paragraph. That paragraph says: give the pane 25 rows, either with a terminal of 26 rows or with "tmux set status off". I use it only if both wraps succeed and the total line count is at most `rows`. Otherwise I fall through to the ordinary wordings, so the "80 x 25" guarantee is unchanged. A window with enough rows, or too cramped for the hint, gets exactly what it got before. Tests should pin the exact lines at 80 x 24 and 60 x 24. They should check that the notice equals the non-tmux one at 79 x 25 and at 20 x 5. They should also sweep 20–100 columns by 5–30 rows, checking that everything fits and "80 x 25" is present.